Help always opens the English help file from the application directory, even when a translated help file sits beside it. Users running in another UI language should get the help file in their language when one is installed. If none is installed, help should fall back to English.

Right now frmMain::Form_Load sets helpFile_ to the application directory plus HelpFileName, with no regard to locale. Translated help files would be named after the English one with a language suffix, such as Pentavo_de_DE.hlp or Pentavo_de.hlp beside Pentavo.hlp. I want a static helper in HelpViewer, next to PlaceBeside, that takes the English path and the list QLocale().uiLanguages() gives. It walks the languages in order. For each one it swaps '-' for '_', then trims trailing "_part" segments, so "zh-Hans-CN" is tried as zh_Hans_CN, then zh_Hans, then zh, the way Qt's translators look things up. It returns the first file that exists and the English path otherwise.

Building the name from completeBaseName and suffix keeps the directory and extension intact. The trim loop uses lastIndexOf clamped at 0, so a tag with no underscore empties and the loop ends. Being static and taking the language list as a parameter keeps it testable without touching the system locale. A test should put temporary files beside a fake English file and pin down several cases:
- a region-specific match wins over a language-only match;
- the language-only file is used when no region file exists;
- an earlier language in the list takes precedence;
- with nothing matching, the English path comes back unchanged.